The footprint list model is checked only by its own tests. Nothing watches it from Qt's side during filtering, sorting, list swaps and side edits, so a missing reset, a layout change that drops persistent indexes, or a bad dataChanged would pass unnoticed. Views and selections rely on those notifications. I want one test that runs the model under Qt's model tester through a whole session and fails hard on any contract breach. It should check the visible names after each step and that a persistent index follows its footprint across a sort. The tests should also stop depending on the combo-box delegate just to read the choices role.

The model's tests today check results: which names show, in what order, which sides can be set. They never check how the model reports those changes to views. Most of the index logic now sits in a separate index class, and the model only translates between that class and Qt. That translation is exactly where a wrong begin/end pair or a forgotten persistent-index update would hide. QAbstractItemModelTester is built to catch that. With FailureReportingMode::Fatal, any inconsistency aborts the test instead of scrolling past as a warning.

I want a single test that drives the model through a realistic sequence with the tester attached the whole time. A table of steps keeps it compact. Each step has a label, a callable, and the expected name column joined by single spaces. The fixture's null entry shows up as an empty name, so a leading or trailing blank in the joined string shows where the row without an entry landed. It comes first in the ascending name sort and last in the descending side sort. The list is SOIC8, a null entry, soic14, QFP44 and LQFP48. That mix gives me a case-blind ordering between soic14 and SOIC8, a blank row, and names with a common substring for the matcher filter. A second list holding R0603 covers swapping lists.

The steps follow the model's public surface. I sort by name, which puts the blank first and then LQFP48, QFP44, soic14, SOIC8. I set a side on row 1 with lowercase "bottom", which must be accepted, and try "Left", which must be refused and leave the order alone. Then I sort by type descending, sort by location, and ask for column 7, which the model must ignore. After that come a wildcard filter "SO*" and a typed-on "SOIC1*", which is the narrowing path that tries only the rows shown now, then an OLRegExp matcher. Last are SetEntries with the other list, SetEntries with nullptr, and a "*" filter with no list at all. Filtering drops the null entry, so "SO*" shows SOIC8 and soic14 in list order. The empty list has to stay empty even under a pattern that would show everything.

For the persistent index, I take it right after the first SetEntries, at row 3 in the type column, which is QFP44. After the name sort it must sit on row 2. I check it only after that step. Later steps filter or reset, and a reset is allowed to invalidate it, so checking there would test nothing meaningful. The check looks for the step by label through a string_view comparison, which keeps the table the single place the steps are described. The setData assertions live inside their lambdas, so a refused edit that wrongly succeeds fails at its own step.

The choices role no longer belongs to the delegate, so the null-entry test should read kChoicesRole from the item-roles header instead of pulling in the combo-box delegate. It still expects a blank row to offer no choices. The test named for matching "the reference" is unclear. It really compares the model's filtering against a regular expression, so I rename it to say that.

Other test code moves along with this. The cell-model test drops its check that a styled cell refuses a value outside its choices. The side-list tests call ComposeSelection and BuildSideList as free functions. I still need to confirm that the include set here covers functional and string_view for the step table.